When an error message shows a TOML string value, `quoted` escapes C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) reach the terminal raw. U+009B can start a terminal control sequence, so a crafted document can garble or steer the terminal output. These characters should appear escaped as `\u{..}` in the same way. Printable non-ASCII text must stay unchanged.

Today `quoted` walks the text byte by byte. It escapes quotes, backslashes and the named escapes, writes any byte below 0x20 or equal to 0x7F as `\u{hex}` with leading zeros dropped, and copies every other byte as it is. The string is UTF-8, so a C1 control code point such as U+009B is the two bytes C2 9B. Neither byte falls in the escaped range, so both pass straight through. To catch these I have to look at a byte together with the one after it. A range-for over the text gives me no next byte, so I switch to an index loop. When the byte is 0xC2 and the next byte lies in 0x80..0x9F, the code point equals that second byte. I escape it and skip over it. I pull the existing hex formatting into a small lambda so that both branches share it. I don't decode UTF-8 in general here, because only this one lead byte matters. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, still falls through to the raw copy.

The tests should cover these cases. DEL should become `\u{7f}`. C1 characters written as TOML escapes, in both upper and lower case, should become `\u{80}\u{9b}\u{9f}`. A raw C2 9B between plain letters should be escaped. Nearby printable characters such as U+00A0, U+00BF and é must come out unchanged.